Every text added to the substring index is inserted into the equal-text hash set right away. Stores that are filled but never queried still pay for all that hashing. Adding should stay cheap, and the equality lookup should cost something only when a question actually needs it.

Today `add` pushes the text onto `m_texts` and also inserts it into `m_exact`. `anyEquals` is an inline const lookup in that set, and `anyContains` checks it first. The window index is already built lazily, tracked by `m_indexed`. So a store that is filled but never asked still hashes every text. The header comment even says only the window index is deferred. I follow the same pattern: `add` only copies the text, and a new `hashTexts` catches up from an `m_hashed` counter to `m_texts.size()`. Both `anyEquals` and `anyContains` call it before they consult `m_exact`. I could rebuild the set whole on each query, but that repeats work when adds and queries interleave. A counter only hashes the new texts.

`anyEquals` stops being const because it now mutates state. Callers that hold a const reference probably need a look. `clear` has to reset `m_hashed` along with `m_indexed`, or later adds would be skipped. Tests should cover three cases: add, query, add more, then query for the later text; clear followed by re-adding; and `anyContains` finding an exact-equal needle that was added after an earlier query.